Push channels such as a DingTalk webhook can only be set up outside the desktop app today, and the tray menu has no way to turn pushing new articles on or off. The options window should get a page where a user adds a channel by address, name and plan, sends a test message and removes a channel. A bad address should be refused with the reason. Tokens and secrets must never appear in the list. The tray should offer a checked "推送新文章" switch, kept in tovi.sdb so that runs from the command line obey it too.

The options window "选项" has three tabs today: 方案列表, 方案操作 and 高级设置. OptionsWindow clamps the requested page with qBound against the tab count, so asking for page 3 lands on 高级设置 at index 2. The tray menu carries the sound, icon and desktop-notification switches but nothing for pushing. Channels and the push-new-articles flag live in the store, which the core push code probably handles, but the GUI exposes neither. I want a fourth page, Pushes = 3, built as a PushPage over the window's own database connection and its dialogs, plus a tray switch.

The store's pushNewArticlesOn and setPushNewArticles are what the tray should read and write. That is the point of the request: a switch kept in the settings file would be ignored by command-line runs. The tray doesn't own a Database, so I give TrayController a setPushSwitch(read, write) pair of callbacks instead of a dependency on the store. MainWindow binds them to m_db and logs to the status pane if the save fails. The action stays hidden until it is bound, so a tray without a database never shows a dead switch. updateChecks reads through the callback, which keeps the check mark in step with the database rather than a cached bool.

Adding the tab changes the clamping behaviour that the existing test relies on. That test currently asks for page 3 and expects index 2. It has to ask for something past the end, such as 9, and expect 3, the "推送" page. Otherwise it would no longer prove the clamping. The header comment claiming "three pages" needs updating too. In the tray test the menu text list gains "推送新文章" after the notification switch.

On the page itself there are several edge cases. An unrecognised scheme like slack:// has to be refused through the dialogs with the parser's reason, which should contain "不认识", and leave the table empty. A good dingtalk URL with a base override pointing at a local fake service should add one row with the name, a masked address and the status "new", then clear the address box. The masked address must contain neither the token nor the secret. The test message does network I/O, so it must run off the GUI thread and report its outcome in a label. The test waits on that label with waitUntil rather than reading it at once. Deletion asks for confirmation first.

The new options test should cover that whole flow against a FakePushService answering errcode 0. It should check the refusal, the masking, the "new" status and the cleared box. It should check that exactly one message was accepted and that the row is gone after a confirmed delete. The tray test should open tovi.sdb directly and check that pushNewArticlesOn flips with each toggle while the check mark follows. It starts checked, and the first toggle turns it off.